The memory switch dialog has no way to save the current switch settings to a file or to load them back. Users who set up several printers alike have to re-enter every switch by hand. Importing a file must refuse values it does not understand and say so.

The main dialog also needs a kept option for fixed pauses, for printers that need compatible timing.

The string ids header keeps the named ids for texts that are not in the table, and so far the added ones start at kRfReadFailedMessageId. The new texts are the fixed pauses checkbox label, the Export and Import buttons, the file filter, and three error messages: a refused field, an unreadable file, and a file that could not be written. I give them a block of their own at 260 to 266, well past the table's ids. They must not collide with table entries or with the RF-read ids. Choosing their own range means adding to either sequence later cannot shift them.

The entries in kAddedMessages must match these ids, or loadMessage returns the wrong text. A test should check the checkbox label by id 1092. It should also check that the messages with %1 and %2 substitute correctly.